A write to the settings file follows a symbolic link wherever it points, even when another user made the link or it sits in a folder others can change. Such a link could point the user's settings at any file the user may write. Those links should not be written through. Temporary files left by a save that was killed should also be cleaned up.

Today a write follows a link at the settings path into its target, and the existing test expects the link to be kept and the real file rewritten. I want to keep that behaviour for links the user made in their own folders. To do that, I declare writeTarget, which resolves the chain to the file a write would land in. It gives nullopt when some link may not be followed or the chain never ends. The rule itself goes in linkMayBeFollowed(linkOwner, user, folderMode), which takes plain numbers so a test can check it without root. A link is followed only when the user owns it and its folder is neither sticky nor world-writable. A group-writable folder of the user's stays allowed, and even root in a sticky folder is refused.

IniFile then has to fail the write and leave both the link and its target untouched. The documentation of replaceFileContent changes too, because old ".name.tmp<pid>-<counter>" files whose process is gone get removed first. Tests should pin down the rule table, the planted-link cases and an empty leftover listing.